The header for the picture viewer dialog is laid out inconsistently with the rest of the sources. Trailing comments are padded into aligned columns, so editing one field or constant reflows its neighbours and produces noisy diffs. Declarations such as compose_caption and viewer_dialog_procedure are wrapped at a narrower width than the code now uses elsewhere. I want this header to follow the same mechanical formatting as the other viewer and platform files: a single space before trailing comments and the wider line limit. No declaration, value or comment text should change.

Today the header aligns its trailing comments by hand. The comments on control_forward and control_back are padded out to a shared column. So are the ones on image_count inside ViewerDialog and on ImageLineStep in ImageLineKind. The compose_caption declaration and the viewer_dialog_procedure declaration break their parameter lists early, as if the line limit were shorter. The neighbouring files show the same habits: padded comments on the handle enums, Rect, PaintInfo, BitmapInfoHeader and ShellDialogInit, and early wraps on DialogProcedure and the platform overrides. That tells me the style is simply out of date across the project, not just in this file.

I am applying the formatter's rules rather than fixing the alignment by hand. Hand-aligned columns are exactly what makes small edits noisy, because changing one name shifts every comment in the block. Collapsing to a single space before each comment ends that. The wider limit lets compose_caption sit on one line. viewer_dialog_procedure still wraps, but only after uintptr_t first, and its continuation stays aligned under the opening parenthesis. I keep the definitions in the source file in step, so declaration and definition read alike. That includes the wrapped set_up statements and the switch inside viewer_dialog_procedure, whose case labels become indented. The platform header's DialogProcedure alias and the overridden methods in the platform class get the same treatment.

The edge case to watch is that nothing beyond whitespace moves. Comment text such as ">>>", "<<<" and "304 from set-up on" must stay exactly as it is. Constants like 1002 and 1003 keep their values, parameter order is untouched, and the static_assert on the 40-byte header keeps holding. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files again should leave them as they are.